The dictionary lookup tests print each parameterised case as its tag, (GGGG,EEEE), and the formatting code is duplicated word for word in the PrintTo for VRCase and for NameCase. This duplication should go, so that both case types share one formatter and keep printing the same text.

Right now PrintTo for VRCase and PrintTo for NameCase each fill a 16-byte buffer with snprintf, using "(%04X,%04X)" on group and element, and stream it out. The two bodies are the same. The only link between the structs is that both have group and element members, so a plain shared function would need one overload per type, or a common base. A small function template, PrintTag, takes either struct, since all it reads are those two fields. Each PrintTo then becomes a one-line forward. I keep PrintTo as a non-template overload per type on purpose, because gtest probably finds it by argument-dependent lookup on the exact case type.

This fits the wider cleanup, where other test files drop their local Raw, Value and Marker helpers for shared ones in ElementSupport.h. No behaviour changes here: the buffer size and format stay as they are, so test names in the output stay the same. No new test is needed. The existing parameterised suites should still build and list the same case labels.